When a level names a wall object whose file is missing or misspelled, every wall built from that object logs the same "can't open scene/object file" error, which floods the log. Within one level load, each missing file should be logged once, followed by a single line counting the repeats.

Today every node that names an object file which can't be opened logs its own " - ERROR! can't open scene/object file '...'" line. In CPeltoLevel::Load, each wall of a mistyped object repeats that line, so one typo produces a wall of identical errors. I want the first failure per file logged as it happens. The repeats should be counted and reported once when the load ends, with the suffix " (and N more times in this load)". I'll scope this with a guard object, geCSceneFileFailures, placed at the top of CPeltoLevel::Load. That keeps the level loader from tracking failures itself. A nested guard joins the outer load. The next load starts afresh, and outside any load each failure is still logged.

In this level test I pin down the behaviour per file. 'wal.zks' should get exactly one plain line and one summary line with "2 more times". 'gone.zks', which fails only once, should get one plain line and no "(and" suffix. The existing assertions about brick.zks and the single message box stay as they are.